When `vexar-convert startlist` is called wrongly, standard error gets a complaint followed by the whole usage text. That text is in English ("Usage:", "DIR") while every other message is in French. Messages also begin with "vexar-convert:" without the space French puts before a colon.

A usage mistake should print exactly one French line, then a line pointing to `vexar-convert startlist --help`, and exit with status 2. It should write nothing to standard output and nothing to the temporary or camera folders. All messages, including warnings and conversion failures, should read "vexar-convert : …" and say DOSSIER rather than DIR.

Today the startlist tests accept any standard error that contains "Usage:" and the complaint somewhere in it, plus status 2. That matches how the code behaves now. Complaints are written with a "vexar-convert: " prefix, and the long English usage text follows. The usage checks therefore say little about what a user actually sees. The tests for warnings, stopped runs and unreadable files pin the prefix without the space.

I want the French convention of a space before the colon, and I want usage errors to follow the familiar short form: one line saying what is wrong, then "Essayez « vexar-convert startlist --help » pour plus d'informations." Printing the full help on every typo buries the one line that matters. Once the command has its own French help behind --help, repeating it on each error adds nothing. The results command is getting the same treatment with its own hint, so both commands should match.

Because the whole of standard error becomes predictable, I compare it exactly instead of searching for substrings. That removes the trailing newline from each complaint constant, since the test adds the newline and the hint itself. kNeeds changes to mention DOSSIER. With an exact comparison, a failure report showing only the error text is less helpful. So I build a bracketed list of the real arguments, after CAMERA, TEMP and FILE are substituted, and attach it to the status, standard error and standard output assertions. That way an empty string argument is also visible. I also require empty standard output, so a usage error can never leak help or progress there.

The parameterised test should check one more thing besides the missing Startlist.csv: the temporary folder stays empty. A usage error has to be caught before the command touches either folder. If argument checks run after the per-race temporary files are written, this test will catch it. The fixture probably creates the temp folder up front, since is_empty needs it to exist. I should confirm that.

I am adding several edge cases. An empty file name counts as a missing start list and gets the same "demande" line, not a read error. A short option like "-s" after the file is reported as an unknown option, not taken as a file name. "--return" belongs to results; given to startlist it must also be an unknown option and not be quietly accepted. I am also grouping the existing cases by kind of mistake, so the list stays readable as it grows.

The implementation side has to match. The startlist parsing should send every usage complaint, including those from takeFolder, through one shared path. That path writes the line and the hint and returns 2. The old prefix constant goes, and the top-level help text is rewritten in French without the "Usage:" dump on errors. The conversion warnings and the "lecture impossible" and "ligne 4" failures keep their wording except for the prefix. Their tests only change "vexar-convert:" to "vexar-convert :". The unreadable-file case should still produce exactly one line.